CStoreEngine keeps all its state as one flat set of public members. UI ports such as the preview view, preview host, planner and item grid sit next to database format data, the page reader, the display settings, folder tables and tree nodes. Callers, tests and tools set these one by one with nothing to show which concern each belongs to. The wanted outcome is an engine whose state is grouped by concern, so wiring it up reads clearly and the pieces can be reasoned about on their own.

At the moment CStoreEngine exposes everything directly. ShowPreview reads previewView, previewHost, itemGrid and planner, and it calls pageReader.GetWorkFolder(). The main frame and the command-line tool assign formatUpdate, pageSize, the show* options, rootTreeItem and the progress widgets straight on the engine. I am grouping these into named sub-objects. Ports hold the UI collaborators and the progress text and bar widgets. Database holds pageSize, formatUpdate and pageReader. Settings hold the display options, mailboxTables hold folderTables, and treeNodes hold rootTreeItem. This keeps the engine's behaviour as it is but makes each group visible. I am regrouping rather than hiding the members behind setters because every call site already does plain assignment, so the regrouping changes only access paths.

Every user has to follow. That means the engine's own methods such as ShowPreview, CMainFrame::StartRecovery, the tool's main and FolderIdOf, and these preview tests. The fixtures here now wire engine->ports.previewView, previewHost, planner and itemGrid, and they take the work folder from engine->database.pageReader. The duplicated formatUpdate on the engine and on its page reader stays duplicated for now and is simply moved under database. I should check for any remaining direct references to the old names elsewhere. The tests keep asserting the same things: the preview shows the composed file under the work folder, along with its attachments. That shows the regrouping did not change behaviour.